On a quiet machine, trace analysis on the Linux (alsa) and simulator platforms gets the multimedia timer's step wrong. Rows arrive only at notifications 62.5 ms apart, so the timer looks like a 64 Hz clock, and its rate bound is inflated to about 160 ppm over 100 s. On these platforms the timer counts whole milliseconds, and the bound should reflect that. Windows should stay as it is.

Today analyse_trace learns each moving clock's step with trace_step_ms over the rows. The reading lag and the rate bound then follow from that step. When every row comes at a notification, the rows are exactly 62.5 ms of sound apart, which is four steps of a 64 Hz timer. So the whole-ms timer's readings fit the 15.625 ms grid as well as the 1 ms one, and the learner picks the coarser grid. The phase against that grid hardly moves, so the bound ends up being a 15.625 ms clock's, some 160 ppm over 100 s. No heuristic over the rows can tell these cases apart. The platform can, though: on alsa the timer comes from CLOCK_MONOTONIC truncated to ms, and in sim it is virtual time. For time_clock on those platforms I fix step_ms at 1 and don't learn it. Other clocks keep learning. Windows keeps learning too, because there the timer really cannot be told from a 64 Hz one.

The test should build a trace whose card is within 0.1 ppm of the timer, with rows only at notifications. For alsa and sim it should check that the clock is fine, that step_ms is 1 and that the bound is at most 10 ppm. For windows it should check a step above 1 and a bound of at least 50. In every case the true rate must lie within the bound.